Some players cannot count a cake's slices at a glance, and some cannot tell the cake colours apart. Today the board offers no help for either. The game should be able to print each cake's slice count and a colour sign on the cake. This can be switched on and off from the options dialog or with the L key. The choice should be remembered. The board and tool bar should also be reachable by screen readers.

At present, MainForm renders the board and the carried cake purely from hue and slice shape. The header has no hook for redrawing when a display preference changes, apart from background changes. I want a CakeLabels setting in GameSettings that is stored along with the others. RenderBoard, DrawCake and DrawCarriedCake receive the flag. OptionHost gets a CakeLabelsChanged hook. Its default falls back to BackgroundChanged. MainForm overrides it so it only re-renders and repaints, without rebuilding the background bitmap. The L key toggles through ToggleCakeLabels. It must ignore Ctrl, Alt and Meta so shortcuts are not swallowed. The option dialog gets a checkbox that stays in sync via RefreshTexts.

Alongside this I add a BoardAccess member, owned as a unique_ptr, for screen readers. It is created in FormCreate. It is told when the cursor moves and when the language texts are renewed. Tests should pin down a few things. The setting survives Save and Load. Toggling from the key and from the dialog leaves the two in agreement. A carried cake shows labels too.